Turning on suggestions makes the background index read and parse the whole settings file again, although the window already holds those settings, parsed from the same bytes. For a large answer memory this doubles the reading and the memory use at load. When the kept settings' answer memory still reads exactly as the file did, the index should use the bytes already in hand. Once that memory has been changed since it was read, the index should read the file as it does today. A caller also needs a way to tell whether a given section is still as read.

Today the document keeps the bytes it was parsed from in its own std::string, `bytes`. parseOwned moves a caller's string into it, and takeParsedBytes moves it back out, resetting the document. SuggestionIndex relies on that: it measures entry places against parsedBytes and then takes the string as `texts_`. BackgroundSuggestions always starts from readWholeFile on its thread. Since a string has only one owner, the window's kept settings cannot hand their bytes to the index without giving them up. So the file is read a second time.

My plan is to hold the parsed bytes as a shared_ptr to a const string and have `bytes` become a string_view into it. The bytes never change after parse, because edits go into `added` and the line texts, so sharing them between two documents, or a document and an index, is sound. parseOwned will wrap its string and forward to a new parseShared. A null pointer yields an empty view. sharedBytes replaces takeParsedBytes. SuggestionIndex then holds the pointer plus a view, and drops its IniDocument before building postings so the lines and key index are freed early. I considered copying the bytes instead, but that only saves the disk read and still doubles memory, which is the cost I want gone.

Sharing is only right if the answer memory in the bytes is what the kept document currently holds. The document has a single `changed` flag, but a change to an unrelated section, such as a Settings size, should not force a reread. So I want per-section tracking: a vector of bools, `sectionsChanged`, indexed by section number. A markChanged helper sets both it and `changed`, growing the vector when the section's number is beyond it, since it starts empty at parse. replaceValue calls it only on the two paths that actually rewrite text. Setting a value equal to the current one, as equalsWithoutLineBreaks judges, marks nothing. addKey marks the section it adds to.

sectionAsRead looks the name up in `sectionIds`, which is case-blind. A set through setExact on "alreadytranslated" therefore counts against the same section as the canonical name. A section that is not known, or whose number is beyond the vector, reads as parsed. An absent section that is later created goes through addSection and addKey, so it ends up marked. I should check whether any other mutation path, such as removal, exists beyond set and addKey. If one does, it needs markChanged as well.

Beyond the document, the suggest pass passes sharedBytes to BackgroundSuggestions only when sectionAsRead holds for kAnswerMemorySection, and a null pointer otherwise. The BackgroundSuggestions constructor gains a defaulted pointer parameter. Its lambda parses the shared bytes when it has them and falls back to reading the file when it does not. Any remaining callers of takeParsedBytes need to move to sharedBytes. parse(string_view) probably goes through parseOwned and so picks up the shared storage without change.

A test should pin down sectionAsRead in several cases. It stays true with no change, with a change to another section, and with re-remembering an existing answer. It turns false for a new answer and for a set under the section name in other letters. The test should also build one BackgroundSuggestions from shared bytes with a file path that does not exist, and one from the real file. Both should give the same two suggestions with the expected first answer, which proves the shared path never touches the disk.